Several dialog tests construct a pixel-unit dialog template by hand. Each time they set cx, cy and style, turn dialogUnits off and attach the item array, field by field. The gallery test does this twice, and also repeats the create, show, screenshot and destroy sequence for its plain and skinned dialogs. The repetition hides what actually differs between cases, which is the size, style, items and skin flag. It also invites copy-paste drift, as when the skinned template is copied from the plain one. The tests should state only what varies and read consistently across files.

In the SkinnedDialogs gallery test, plainTpl is a platform::DialogTemplate filled in field by field: cx 320, cy 200, style WS_POPUP | WS_CAPTION, dialogUnits false, items plainItems. It feeds a GalleryDialog with skinning off, which is created, shown, shot to wdialog_plain.png and destroyed. The skinned case copies plainTpl, swaps in skinItems and repeats the same four steps for wdialog_skinned.png. The SkinButtons test and the TestDialog fixture build the same kind of pixel template, and the fixture even has its own local Template(style) helper for it.

I plan to use one shared PixelTemplate(cx, cy, style, items) helper in all three places, and drop the fixture's private Template function. A shared helper beats a per-file helper like that one, because every caller sets dialogUnits to false the same way. In the gallery test I also fold the create/show/shoot/destroy sequence into a local lambda, shoot, which takes a span of items, the skin flag and a file name. Both cases share size and style, so those stay inside the lambda. Deriving the skinned template by copying the plain one no longer fits, since each call builds its own template.

One subtlety is that ASSERT_TRUE inside a lambda returns only from the lambda. A failed Create then records a failure but still runs the next shoot call, where before it ended the test. That seems acceptable. The screenshots, sizes, styles and item layouts must stay as they are, so the existing image outputs are the check that nothing changed in behavior. I still need to look at where PixelTemplate is declared, so that every file using it can see it.